Read-only display fields on several forms are refreshed on every timer tick by setting their text again even when it has not changed. That churns the widgets and can disturb a user who is selecting or copying. Some forms already skip unchanged text and others do not. All forms should skip writes of unchanged text in the same way.

Right now the MDB config form's ShowCodes writes edtBaud and edtProtocol directly with setText, whether or not OptBaudText/OptProtocolText return something new. It probably runs from the timer path, like the other forms' refreshes. The ZyrCfg form and the main form each carry a private setText helper in an anonymous namespace that compares first. SetHexWord inlines the same compare, and the Track counters write unconditionally. The cause is the same small idea copied in some places and missing in others.

Rather than adding another local helper here, I'll use one shared ShowText in a new ui header and call it from all these places. Then the compare-then-set rule lives in one spot. Track's labels are QLabel, not QLineEdit, so ShowText has to work with both, probably through a template or overloads. That needs a check. A test should confirm that an unchanged value causes no setText (no textChanged signal, cursor and selection kept) and that a changed value still updates.